Every block the fuzz pedal processes today goes through one per-section chunked loop. That loop is slow on the large blocks hosts often send. Larger blocks should run a faster wavefront computation, using AVX2 where the CPU has it and SSE2 otherwise, and the output must stay bit-identical. Tests and benchmarks also need to be able to pin a particular path and compare the paths against each other.

Right now ProcessBlock sets a DenormalGuard, works out the dry/shaped blend weights and walks the block in kChunkFrames-sized chunks. Each chunk sums the two inputs, runs RunFuzzChunk, optionally runs RunCabinetChunk, and writes the result to both outputs. RecoverHistory(cabinetOn) runs at the end. Each section sweeps the whole chunk before the next one starts, so the cascade never overlaps across sections. A wavefront runner (WaveRunner, RunWaveSse2, RunWaveAvx2, WaveParams) goes in a separate header. The pedal needs to choose between it and the existing loop. The old loop moves into RunPerSection unchanged so it stays available as the reference and as the small-block path. On small blocks the wave's fill and drain cost more than they save, so I set a threshold, kWaveMinFrames = 64.

I pick the fastest wave function once, in the constructor, from CpuHasAvx2(), rather than checking per block. A public Path enum with ForcePath lets tests and benchmarks pin PerSection, WaveSse2 or WaveAvx2 whatever the block size. Forcing AVX2 on a CPU without it returns false and keeps the previous path. Both branches still finish with RecoverHistory(cabinetOn), so filter state stays valid whichever path ran. Tests should check that every path gives bit-identical output against PerSection. That means block sizes on both sides of 64, sizes that don't divide the chunk length, cabinet on and off, and in-place aliased buffers. A benchmark should compare the block path with a plain per-frame loop across several block sizes.